The data table in the hand-made-ladder tracer test is laid out inconsistently. Most rows sit on one line, "candidates out of order" puts its path on a second aligned line, and the two staircase rows break in yet other ways, with the long right-hand staircase path split so it is hard to read. I want every row to follow one layout: the rung list on the first line, and the expected path and column on an aligned line beneath it. This makes the table easy to scan and keeps later edits from churning the formatting. The test rows, their names and their values must not change.

Today tracesHandMadeLadders_data declares three columns and then lists the rows. Most rows are single lines such as "one rung right" with "4:21", "4,10>4,21>5,21>5,61" and 4. "Candidates out of order" already wraps, with its path aligned under the rung string. The two staircase rows break right after the row name, and the right-hand staircase splits its path literal across two lines with odd indentation. Nothing is wrong with the values. The problem is that three layouts sit in one table, which makes the rung lists and the expected paths hard to compare by eye.

I'll use the layout that "candidates out of order" already has. Each row keeps the newRow call and its rung string on the first line, then puts the expected path and the column on a following line, with the stream operator aligned under the first one. The other choice would be to collapse everything onto single lines. That fails for the right-hand staircase, whose path is far too long for one line, so the table would still be mixed. Wrapping every row the same way is the only layout that fits every row, including the short ones like "no rung at all".

The staircase path is two adjacent string literals, "...7,14>" and "8,14>...11,61". I have to keep them adjacent so the compiler still joins them into exactly the same path. The column value of 10 moves onto its own aligned line after them. The empty rung string in "no rung at all" stays an empty literal. Every row name stays the same, because QTest reports failures by row name. Each rung list, path and expected column stays character for character the same. This is layout only, so nothing outside this data function has to change. If the project runs a formatter over its tests, its settings probably need a look to confirm they agree with this layout, so the next format pass doesn't undo it.

Since behaviour must not change, the check is that tracesHandMadeLadders still runs the same rows with the same names and passes as before. The paths that matter most are the long staircase path, which must still read "...7,14>8,14>...", and the two "nearer" rows, which must still expect columns 4 and 2. A mistake there would show up as a changed expected path or column.